The diagnostics header still exports an older free-function stderr interface: lockStderr, the StderrSection struct, free writeAll and setColor, and unlockStderr. These only forward to the channel's own methods. Retire that duplicate surface so callers use one way to write diagnostics and the header says less.

Today the header declares StderrSection, which pairs a DiagnosticChannel reference with a ColorMode, along with lockStderr, writeAll, setColor and unlockStderr. Their definitions add nothing. lockStderr calls standard_error.lock(buffer) and wraps the result. writeAll and setColor call the writer's own methods. unlockStderr calls standard_error.unlock(). Keeping both forms lets callers mix them. I plan to delete the declarations and their definitions rather than keep them as deprecated shims, because the channel methods and writeErrorLine already cover every use.

Before deleting, I need to check that no remaining caller uses the free functions. Any that do must call stderrChannel().lock/unlock or the member methods instead. While I'm here, kMessageBufferSize stays, and it gets a comment saying it is the per-message stack buffer and that longer messages go out in more writes. Nothing behaves differently, so the build passing is the main check. Existing tests for writeErrorLine and colour output should still pass unchanged.